When the kernel data lock cannot be taken, the axis-switching and node-selection helpers quietly report "no nodes". Their callers then carry on or skip work as if the step had succeeded. Callers should instead stop and report that the cycle is not running, so a lost lock is never mistaken for an empty selection.

In HoldHandlingAxisPositionOnAxes, each axis begins with a call to SwitchNodesToAxis, and the result is thrown away. If the HostLock in that helper is not held, it returns 0, which looks the same as "nothing switched". The loop then goes on to HoldAtPositionDemand with the node's addressing never moved to the axis. SwitchNodesToAxis now returns an optional NodeMask, and std::nullopt means the lock was lost. So this caller has to test the result and return kernel::kCycleNotRunning. That matches how it already handles a kCycleNotRunning from HoldAtPositionDemand. The AddressingKeeper should restore the addressing on the early return, though I still want to check that.

I keep the nullopt-versus-mask form rather than reading 0 as failure, because a real 0 is a valid result elsewhere: SdoDownloadToAxes skips an axis when its pass is 0. The other lock-taking helpers (ChainLeaders, FollowersAt, HasSlave, and Select in MultiAxisMoveOut) need the same treatment in their callers. A test should simulate an unavailable lock and check that kCycleNotRunning comes back before any demand is held or any SDO is sent.